ASCII lowercasing is written out by hand in several places: the CSS gradient reader, the CSS colour name parser, and the file-extension checks for exchange formats, picture export and gradient import. Some copies use std::tolower and some use a manual A–Z range. Case folding of names and extensions should behave one way everywhere.

In readCssGradient, the first argument is copied into a std::string, and a loop maps 'A'–'Z' to lowercase so it can be checked for a "to " prefix. The same job is repeated across the project. The colour parser has its own local lower(). The extension checks use std::transform with std::tolower, which depends on the locale, while the hand-written ones do not. I am collecting all of them into one asciiLower in model/ascii_text.h. It folds only ASCII letters, so the result never depends on the locale. In this file the copy becomes a const std::string built straight from args.front().text, and the later starts_with and directionOfKeywords calls stay as they are.

The other call sites need the same swap, and <cctype> can be dropped wherever it is no longer used. Non-ASCII bytes must pass through unchanged, just as they do now. A test should check that "TO RIGHT" and mixed-case extensions such as ".PNG" are still recognised.